When a file cannot be opened, the decoder says it is "not a video or audio file in a known format", even when it is clearly an MP4, MPEG or similar file that is only truncated or damaged. That message misleads users into thinking the format is unsupported. Files whose start is recognisable should instead be reported as corrupt, with the format named.

Today OpenMediaContainer handles a failed open in two ways. AVERROR(ENOENT) becomes FileNotFound, and every other error becomes NotMedia with the FFmpeg error text. A half-downloaded or cut-off MP4 fails inside the open call, so it lands in NotMedia even though FFmpeg knew perfectly well what container it was. I want a second opinion only on that failure path. I'll open the file with avio_open and run av_probe_input_buffer2 on its first bytes. If that gives a positive score and a format, I return DecodeError::Corrupt, naming the format by long_name (or by name when there is no long name) and keeping the original error text. The probe stays off the success path, so files that open normally pay nothing for it. The AVIO context must be closed on every exit.

If avio_open or the probe fails, I fall back to NotMedia as now. Callers that branch on DecodeError need a check that Corrupt is handled where NotMedia was. Tests should pin down three cases: a truncated known file yields Corrupt and the message names the format, a random-bytes file still yields NotMedia, and a missing file still yields FileNotFound.